The colour panel test file has become long and repetitive, and each part does its own bookkeeping. Every parameterised edit case carries a hand-written name, a separate helper exists just to read the four sides of a swatch frame, and most tests spell out several one-line assertions, some of which repeat facts other tests already pin down. The behaviours covered stay the same: typed text clamps sliders, edges and arrow pixels, swatch hit areas, the swap arrow, and the colour dialog. But the file is hard to scan and costly to extend. I want it noticeably shorter and denser, still checking each behaviour and still reporting where a failure happened.

Today the edit cascade cases are a struct `Typed` with a `name`, a box letter, the slider position before, the expected position, and two `std::string` fields. They are fed through `::testing::Values` with a lambda that turns `name` into the test suffix. The fixture also has a `ring(left, i)` helper that returns the four frame cells at offset `i`. The swatch test builds a dotted pattern string and compares whole four-element arrays against it. Most other tests list three or four `EXPECT_EQ` lines in a row for state, text box and panel pixel.

The weight comes mostly from ceremony, not from the checks. I'll turn `Typed` into a plain tuple of char, int, int and two `const char*`, and put the cases in a `kTyped` array passed to `ValuesIn`. A structured binding in the test body then replaces the `t.` prefixes. That drops the `<string>` include and the naming lambda. The cost is that instances get numeric suffixes instead of names like "Huge" or "Empty". Still, the tuple is printed on failure, so the inputs stay visible. I'm fine with that trade. One thing to confirm is that `SetTextBuf` takes a `const char*` directly. The other is that `edit.Text()` returns something that compares by value with a `const char*`, probably a `std::string`. If it returned a bare pointer, `EXPECT_EQ(edit.Text(), shown)` would compare addresses.

For the frame check I could keep `ring` and only shorten the pattern. But the pattern "..#..#..#..#..#..#.." is simply black where `i % 3 == 2` across 20 cells. I've checked positions 2, 5 and so on up to 17, and 19 is white. So an inline loop over the active and the other swatch, each with its expected colour, reads all four sides with one `panel` condition. That lets the helper go. The failure message keeps `left` and the cell index, so I can still tell which frame and which cell broke.

Elsewhere I'll fold related checks into single `EXPECT_TRUE` conditions: active swatch with colours, text box with swatch pixel, swatch index with slider position. That loses gtest's printed actual values, which is the real downside against keeping separate `EXPECT_EQ`s. Where a loop coordinate is streamed it still locates the failure. I'll also drop assertions that repeat coverage. `PrimaryRGB` after the blue slider move is already implied by the swatch pixel. `trbA.Position()` after setting it to 5 and after the dialog repeats what `PrimaryAlpha` and `SecondaryAlpha` show through `Grey`. `edtB` reading "3" repeats the slider-to-text path tested elsewhere. The arrow test's `ActiveSwatch` check is also a repeat, since nothing there changes the swatch before it.

Edge cases in the data have to survive the reshuffle intact. These include the clamps at 255 from "300", "2555" and the 20-digit string, and leading spaces with a plus sign. They also include "-5" staying as typed when the green slider is already at 0 but resetting to "0" from 40. Then there is "12abc" kept when the blue slider doesn't move, the empty string giving 0, and brush size clamped to 1 and 8. I'll keep every row's values and only reorder them slightly.

The tests should still pin down that the slider and text settle to the expected pair and that `PrimaryRGB` shifts the position into the right byte. Brush size should change only for 'S'. The frames must follow the hit areas, including the far corner at 76,25. The arrow must exchange only the active plane's pair, and the dialog result must land on the active swatch with alpha taking the red byte.